The encoding pass runs in one piece from the start of the text, so it cannot be split across two workers. To split it near a chosen point, something must supply the pass's state at a line start there. The label pass already walks every line and keeps the same counts, so it should be able to report that state when asked, without changing its log or its behaviour otherwise.

Today BuildLabelList walks the formatted text line by line and keeps its own instruction index, whether a data section is open, and pending data words. It reports none of this. To encode in two halves, the second half needs an EncodingState (offset, index, data_open, data_words) at a statement boundary. Running the encoding pass up to the split point to get that state would cost as much as the work I want to split. Instead I add an optional out-parameter, a SplitNote holding a `from` offset and an optional state. It defaults to nullptr so existing callers keep working. In the pass, when `pos_` reaches `from`, I take a snapshot at the first line start that is outside a quote.

The two passes can count differently on odd sources, so the note is only a guess. The header says so, and the caller has to check it. A test should encode the text in two halves from the note, compare the result with the one-piece pass, and confirm that taking the note leaves the label log unchanged. When no line start qualifies, the note stays empty.